Two tests that restore report ACME (number 2) from a source database each build that database their own way. The conversion test writes a full setup: the register row, general data, and the taxpayer, accountant and representative people. The backup test writes a thinner one, with a blank representative and no people at all. That setup is not what a user actually picks for a restore. The backup test should restore from the same complete database, built in one place for a given year and report type, so both tests cover a realistic source and stay consistent.

Right now the backup test creates the source database 0002.mdb under the "fuente" folder with `crea_base_dictamen` for 2008. It inserts a `CUA_DICT` row with the literal '08' and an EMPRESA row for number 2 of type 1 whose representative RFC is a single space. It inserts nothing into PERSONA. Inside its year and type loops, the conversion test builds the same file with a parameterised `CUA_DICT` taken from `Y.substr(2)`. Its EMPRESA row names 'REP010101RR1' as representative with the type bound as a parameter. It also adds three PERSONA rows: taxpayer 'ABC010101AB1' with PER_TPO 'E' and PER_EXT '6', accountant 'CON010101CC1' with 'C', and representative 'REP010101RR1' with 'R'.

So there are two copies of what is really one fixture, and they have already drifted. The backup test restores a report whose taxpayer, accountant and representative do not exist in the database. A user picking a database to restore would have them. A restore that reads those people could be passing only because the data is missing, and any later fix to the fixture would need to land in both places.

I'll pull the setup into one file-local free function that takes the `Scene`, the year and the type, and returns the path. It writes the fuller conversion-test version, because that is the realistic one, and the backup test switches to it with 2008 and type 1. I'm not putting this on `Scene`. It is specific to report ACME and to these report-object tests, so a helper next to them is the narrower choice. Keeping it with the tests also means it can keep using `run_sql` and `common::schema` as the tests already do.

For the `CUA_DICT` value, the helper takes the last two digits of the year as text with `std::to_string(anio).substr(2)`. For 2008 that gives "08", the same as the old literal. For the conversion loop it should match what `Y.substr(2)` gave, since `Y` is probably the year as a string. That is worth a quick check, and it only holds for four-digit years, which is all these tests use. The type is still bound as a `Variant` parameter, and it is an `int16_t` to match the `tipo` the conversion loop passes in. The file name, folder, number 2, the '/lejos/' path and the name 'ACME' all stay the same. Expectations that depend on them, such as the workbook BASES08/ACME.xls, should therefore not move.

What does change is the backup test's data. The representative is now a real RFC and the three PERSONA rows exist. If the restore or the rebuild copies people into the program's own database, the backup test's later assertions could now see data they did not see before. I need to run the test and check whether any of its expectations need adjusting, rather than assuming it still passes unchanged.

No new test is needed. The refactor itself is covered by the two tests continuing to pass, the conversion test across all its years and types 1, 2 and the others in its loop. The gain is that the backup test now restores a source database that is complete in the same way the conversion test's is. I'll add a short comment on the helper saying which report it builds and what rows it holds, so the next test that needs ACME reuses it instead of writing a third copy.